The steps tool can only walk an equation by chords and their modified variants. Users also want the tangent-based method (Newton) and simple iteration, so a typed equation has to supply its derivative F'(x), in the same working precision as F itself. The lesson facts should also carry the sign of F'' found over the interval rather than only the fixed end derived from it, because other methods' pages need that sign too. Chord results and F's own evaluation must stay exactly as they are today.

Right now a typed equation holds its expression, an Evaluator for F in the format's working precision, and an optional plotter in double. Its call operator keeps a small cache of recent points, replacing the least recently used one. On a miss it evaluates F with an inline if constexpr: evaluateDouble when Format::precision is Double, and otherwise evaluateExtended on Format::widened(x). Nothing in the type can give F'(x). The lesson-facts code calls curvatureSign over [low, high], uses the result only to choose the fixed end, and then drops it.

For the tangent walk and the generic method equation, the typed equation needs a slope(x). I will produce F' with derivativeOf on the expression and evaluate it exactly as F is evaluated. To keep the precision choice in one place, I will move the if constexpr into a free template, evaluatedIn<Format>, and have both the cache miss and slope call it. The derivative should be built lazily on the first slope call: chord runs never ask for it, so they pay nothing. The derivative expression is stored as a member next to the optional evaluator. The evaluator is built from that expression, so the expression probably has to outlive it, and keeping both on the same object does that. I will not cache slope values. Newton asks at a new point on every step, so a cache would rarely hit.

For the lesson facts, I will store the result of curvatureSign in facts.curvatureSign and then branch on that stored value as before. The fixed-end choice stays the same, and the sign becomes available to whatever presents the tangent method. LessonFacts needs that field, and the dialog's equation type probably needs its own slope as well, which still needs a look.

Tests should check three things. First, slope matches an analytic F' in both the double and extended formats. Second, a chord-only run never builds the derivative. Third, facts.curvatureSign is empty exactly when no single sign was found, and the fixed end stays as it was.